The setup dialogs can be driven by messages they never asked for. A WM_COMMAND that comes from one of the dialog's own child controls is treated as a mere state report, even when it names a different command id than that control's own. That lets such a message carry out an arbitrary command without being handled as a request. Separately, a second WM_INITDIALOG sent to a dialog that is already running repeats its initialisation, and on the installing page that means the whole install runs again. Commands should be classified by the id they name, and a dialog should initialise only once.

Today IsRequest treats a WM_COMMAND as a request unless lParam is a window whose parent is the dialog and the code is not a push-button click. Any command other than a push-button click that has a child-control handle in lParam is therefore waved through as a control report, whatever id sits in LOWORD(wParam). That check is too loose. A report is only genuine if the id in the message is the sending control's own id. If the id differs, the message is in effect the command for that other id, and it must go through the request path. I'm moving the test into a small helper, IsControlReport, which requires all of these: a non-null control, the dialog as its parent, GetDlgCtrlID of the control (masked to 16 bits, since LOWORD only carries that much) equal to LOWORD(wParam), and no push-button click. IsRequest then just negates it. The null-control case (menus, accelerators, Enter and Esc from the dialog manager) still counts as a request. cppcheck wants the HWND parameters const, which is meaningless for handles, so I suppress that warning with a note.

For WM_INITDIALOG, DialogProc currently casts lParam to a CDialog and attaches it every time. A repeated message with a forged lParam would reinterpret garbage and rerun OnInitDialog. The system sends WM_INITDIALOG once, before any object is attached, so if FromHandle(hWnd) already finds an object I return FALSE and drop the message.

Tests should cover four cases. A child's notification with its own id is a report. The same child sending another id is a request. A push-button click is a request. A second WM_INITDIALOG leaves the dialog untouched and does not restart the install. I should also check whether any control deliberately sends commands with a foreign id, because those would now be treated as requests.